Every pick-and-place minigame (logic puzzle, puzzle, construct, similarity, memorizer) has its own hand-written loop that collects each element's geometry slots for device resource handling. These copies repeat the same logic and can drift apart. There should be one shared way to gather them, with each element declaring its own slots in the game's order.

Right now CGLogicPuzzleLevelObject::GeometrySlots is defined out of line in the source file. It walks GetPieceCount and pushes &PeekPiece(i)->m_pGeometry into a std::vector of TRefPtr<CGExpSimpleGeometryR> pointers. The puzzle, similarity and memorizer games each have a near-identical loop of their own. Construct already asks each part for its slots through Geometries(). I want to make that pattern general. Each element type gets a Geometries() method that lists its slots in order; for the logic puzzle element that is just &m_pGeometry. Then the game's GeometrySlots becomes an inline one-liner that hands m_arrPuzzle to the shared ElementGeometrySlots helper from element_geometry_slots.h.

Keeping this per-element avoids templating on member pointers per game. It also leaves room for games like the memorizer that add their own leading slots. The out-of-line definition in the source file goes away, and Resources() keeps passing GeometrySlots() unchanged. A test should confirm the slot list still has one entry per piece, in piece order, so RecreateGeometries touches the same geometries as before. It should also cover an empty piece array.